Two test files each carry their own identical copy of a helper that simulates a full disk by capping how large files may grow. Keeping duplicates means fixes or changes to the simulation can drift apart. The helper should live in one place that both tests use.

Right now this test file and another test both define a FullDisk class in their anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers rlim_cur to the given byte count. Its destructor puts the saved limit back. Because of it, both files include csignal and sys/resource.h. The two copies are word for word the same, so any change to how we fake a full disk would have to be made twice, and one copy could easily be missed.

I'll move the class into a shared test header, fulldisk.h, and include it next to testfiles.h in both files. This follows the existing pattern of shared test helpers, and it avoids adding a base fixture class just for this. Once the class is gone, csignal and sys/resource.h are no longer needed here. This file still uses sys/stat.h, so that include stays. The shared header must bring in those system headers itself. It probably also needs the class marked inline or kept header-only, so nothing clashes when it is linked into more than one test binary. The build will likely need the header listed for both tests. Behaviour is meant to stay identical, so the existing full-disk tests are what confirm the move.